The rename-failure messages are in Chinese, but the test that checks them still expects the system's English error text inside the parentheses, for example "File exists". The reason a user reads should be Chinese like the rest of the message. At least three cases need Chinese wording: a file with the same name already exists, access is denied, and the disk is write-protected. The test should hold the message to that wording so it cannot drift back to English.

Today the test builds each expected reason by passing the errno to a helper, systemText, which returns the message from std::error_code under the generic category. So for EEXIST, EACCES and EROFS the expected text has the C library's English string inside the Chinese sentence, and the test approves exactly the mixed-language output that should not ship. I am replacing systemText with chineseReason, which switches on the errno. EEXIST gives "已有同名文件", EACCES gives "拒绝访问" and EROFS gives "磁盘写保护". Any other code still falls back to the std::error_code message, because an unlisted errno should still say something rather than nothing.

The three table rows (first rename, second rename, put back) use the new helper. The row for a file missing after the re-read has error 0 and no reason clause, so it stays as it is. This test only changes expectations. The code that formats the failure text for the user probably needs the same mapping, and I still need to check it and make it produce these exact strings, or the rows will fail. I write the wording into the test on purpose, not read from a shared function, so that a change to the production wording breaks the test instead of passing quietly.